Today, consulting the state sites for the selected customers sends every registration number (inscrição estadual), even one whose check digits are wrong, and the site can only report it as not found. Invalid numbers should never be sent. The customer should be reported as refused with a clear message, and the walk should go on.

In consultaSelecionados, every row whose action is Consulta goes straight to ef.consultaIE with its uf and ie, whatever the number is. I plan to check the number's digits against its state's rules just before that call. If the check refuses it, I add a line for that customer to r.recusadas, keeping the row "not consulted", and skip the lookup without stopping the walk. An abort would be wrong here: one typo should not cost the rest of the batch.

This breaks the tests that rely on made-up numbers such as "111" or "1234567890". Those numbers would now be refused before any lookup. The integration test needs numbers with valid check digits for the customers it consults. Customer 1107 was forced to fake-site's SemRotulo sentinel, which probably isn't a valid number, so I'll have the fake site serve a page without a situation for a real, valid number (setSemSituacao). The unit test should pin down that a bad RJ number is never sent and produces the exact message, and that the customers after it are still consulted.